The directory comparison tests never check the order in which compare_dirs lists its entries. The order should be fixed: first the left table's keys in that table's iteration order, then the right table's keys that exist only on the right, in the right table's order. The many-keys test row is also too small to make the hash maps interleave keys meaningfully. Without a check like this, an implementation that lists the right entries in some other order, say sorted or grouped by kind, would still pass.

Today the parameterized CompareDirsTest checks the expected entries for each row. It also checks that the moving form lists the same entries as the copying form. Nothing pins compare_dirs to the plain order rule. The many_keys_row builds 60 keys of each kind across five prefixes. With so few keys the FileTimeMap buckets may not mix the kinds much, so a wrong order could go unnoticed.

I am adding a test that works out the expected listing on its own by applying the rule directly. It walks the left table. Each key missing on the right becomes MissingRight, and each key whose seconds differ becomes LeftNewer or RightNewer, depending on which side is larger. Equal times are skipped. Then it walks the right table and adds MissingLeft for keys the left does not contain. The test compares that list with listed(compare_dirs(left, right)). Building the expectation from the tables is better than hard-coding an ordered list, because hash iteration order depends on the implementation. The reference only has to agree with the same maps' iteration order, not with a fixed sequence. Since it runs over every row, empty and small rows are covered too.

I am raising the loop in many_keys_row from 60 to 1000 so the interleaving really happens and a wrong order is more likely to show. The expected counters have to scale with it, from {240, 240, 60, 120, 60, 60} to {4000, 4000, 1000, 2000, 1000, 1000}. That is each value multiplied by 1000/60. The per-key expected entries are generated in the loop, so they grow along with it.